The frame strip lets me select several frames, but I can't rearrange them: the only way to change the order of frames is to redraw or copy pictures around by hand. I want to drag selected thumbnails within the strip and drop them before another thumbnail or after the last one. The moved frames should land together in their original relative order, the selection and current frame should follow them, and the whole move should be one undoable step. Dropping frames where they already are should leave the history untouched.

The history code already has steps for planes, cells, a single frame move, and a combined frames step built from a list of owned edit steps by MakeFramesStep. Nothing reorders an arbitrary set of frames in one go. Doing this as a chain of single frame moves would be awkward to get right for scattered selections and would make undo depend on replaying each move in reverse. So I want a dedicated frame order step. It takes a permutation of the frames in use, where position i says which old frame ends up at i, and returns null when that permutation is the identity or not a valid permutation of 0..n-1. Alongside it I need a pure helper, OrderMovingFrames(count, moved, target). It builds that permutation: the unmoved frames before the target, then the moved ones in ascending order whatever order they were passed in, then the remaining unmoved frames.

The strip's view needs a dropEvent override. It works out the insertion row from the pointer: the row under it, plus one if the pointer is past the item's centre, or the row count when nothing is under it. It accepts the drop with IgnoreAction so the model never moves rows itself, then calls back into the strip. The strip builds the order and executes the step. It then reselects the moved frames at their new indices, found by checking which new positions hold a moved old frame. The step itself has to remap CurrentFrame, so that the frame that was current stays current after the move.

MakeFramesStep is overloaded alongside this work. It now also takes a vector of TStepMaker so the frame commands can build deferred per-frame edits for multi-frame delete and duplicate. That makes the existing `MakeFramesStep("None", {})` check ambiguous. The test has to name the vector type explicitly for each overload and check that both return null.

Edge cases: frames beyond FrameCount must stay where they are. A selection dropped where it already sits gives the identity, so there is no step and no history entry. Malformed orders such as {0, 0, 1} and {1, 2}, and an empty order, must yield null rather than corrupt the store.

The test should compare OrderMovingFrames against a naive model on random counts, selections and targets, using a fixed-seed generator. The moved list is passed shuffled so that input order is shown not to matter. For each non-identity result it should push the step and check every plane, both colour and mask, up to MaxFrames: frames below the count come from expected[i], and the rest are unchanged. It should also check that the current frame maps back to the old current frame, and that undo restores the document exactly. When the order is the identity it should assert a null step.